The calendar applies today's list of national holidays to every year. Older dates come out wrong. Days that were once holidays, such as San Giuseppe before 1977 or Ascensione, are missed. Days that were not holidays in some years, such as Epifania between 1977 and 1985 or 2 June from 1977 to 2000, are counted. San Francesco is kept as a special case. There is also no way to set a local patron saint's day, which closes offices and should count in day counts, reports and the calendar view. Typing "oggi" in a date field should give today's date.

Today each fixed holiday carries only a first year, fromYear, which fixedHolidayOn checks behind a per-month bit mask. Pasqua and Pasquetta are handled apart from that table. A single start year cannot express a holiday that was dropped and later restored, like Epifania or Repubblica, or one that existed only for a while, like Unità nazionale. It also cannot express a one-year holiday such as 17/03/2011. Adding an end year would still fail for the restored ones, and Ascensione and Corpus Domini are tied to Easter anyway. So I want one table of every holiday that has ever existed, fixed-date or days after Easter, and a set of holidays per period of the law, taken as a bit mask. Days before 01/06/1949 take the first list. isNationalHoliday keeps its meaning but follows the period.

The patron saint's day lives in the settings, so I define MonthDay in the calendar header and have the calendar read settings.patronDay, with month 0 meaning none. I need to keep two ideas apart. isHoliday covers national holidays plus the patron's day, and it drives isWorkingDay, holidayName and holidayDaysOfMonth. isLegalHoliday covers what the law closes, which includes 29 June in Rome from 1986. holidayName gives the national name when both apply. So 29/06/1970 reads "Santi Pietro e Paolo", while 29/06/1980 with that patron reads "Festa patronale". Which callers, such as deadline rules, should use the legal version still needs a look.

For "oggi" I keep parseDate's signature and read today's date through a replaceable todayDate pointer, so tests can fix the date and callers stay as they are. normaliseDateText should turn "oggi" into the date as well. Tests should check a day on each side of every period boundary. They should cover a patron's day next to Immacolata, holidayDaysOfMonth with the patron's bit set, and "oggi" in any case and with blanks around it, with the date pinned.